When the program cannot read part of the screen, grabbing the screen rectangle quietly skips that part. The mark is then applied from a partly blank image, and nobody is told. On desktops that do not let programs read the screen, such as Wayland, this happens every time. The program should stop with a clear error and leave the picture unchanged. On X11 the error should give the area that failed. Elsewhere it should say that the desktop forbids screen reading and suggest X11 or XWayland. The pause that waits for repaints should also last its full time.

GrabScreenRect walks over the screens that overlap the wanted rectangle. For each overlapping part it calls grabWindow(0, …) and paints the result into the bitmap. When grabWindow returns a null pixmap, the loop just continues. The bitmap keeps whatever was painted there before, and the caller goes on as if the grab had worked. I want a failed part to throw EPictureError, so the existing error path reports it and the picture is not touched. The message depends on the platform. Under "xcb" a null grab is a real read failure, so I give the part's x, y, width and height. On other platforms the likely cause is that the desktop does not allow screen capture at all. Coordinates would mislead there, so I explain that and point to X11 or XWayland.

PauseForRepaints currently loops calling QCoreApplication::processEvents with a timeout. That call returns as soon as it has processed the pending events and does not wait for the timeout. The loop therefore busy-spins and gives no real guarantee that a repaint happens in between. Instead I run a local QEventLoop that a precise single-shot timer quits, excluding user input. The loop still checks a QDeadlineTimer, now precise too, because a timer can fire slightly early. Any shortfall gets another round, with a floor of 1 ms. Nested event loops can reenter code, but excluding user input keeps that to the same kind of events processEvents already handled.

Tests should pin down that a null grab raises an error and leaves the picture unchanged, and that a pause of N ms takes at least N ms.